Rasch results today come out only in logits, which most teachers and report readers find hard to read. Users want to ask for a linear reporting scale ("nilai skala") from the command line, given as --scale range:LOW:HIGH or --scale mean:MEAN:SD. A range puts the measures of scores 0 and k at LOW and HIGH. A mean and SD give every subject's measure that mean and standard deviation. Each measure and its SE should then also be reported on that scale in the score table and the person output, and JSON should record the scale used.

EstimateRasch currently ends after computing the person and item separation reliabilities, so the result holds only logits. I plan to compute the linear map once, at the end of estimation, and store it on the result as a flag plus an intercept and slope. The text, CSV and JSON writers then only apply that map; they do not each work out the scale themselves. An SE scales by the slope alone. The score table already has the extreme scores at their rule's measures, so a range maps table.front().Measure to A and table.back().Measure to B.

For mean/SD, every subject counts, and the extreme ones count at their rule's measure. I weight each score-table row by counts.Subjects. I accumulate the sums in long double and use the n−1 sample SD, because the test checks the scaled mean and SD over PersonScore using that divisor. The function returns false in three cases: when no scale was requested, when fewer than 2 subjects exist, and when the spread is not positive. In those cases Scaled stays false and the outputs skip the scaled columns; that avoids division by zero or a meaningless slope. The !(spread > 0) form also rejects NaN.

The CLI parser has to validate the input: LOW must differ from HIGH, and SD must be positive. A range with LOW above HIGH gives a negative slope, which is fine. The tests should pin down three things. The score-0 and score-k ends must land on A and B within 1e-9. The scaled person measures must have mean A and sample SD B. A default fit must report Scaled as false.